Today a SYNC resumes a check's saving only when the check states the same stored count and carries the same lines as before. The old comment says "The lines start where SaveJournal() says". If the handheld edits quantities or removes or adds lines, lines that already reached the POS server get sent again. Lines saved earlier should never be sent twice, and a session left with nothing new should not be sent at all. A session whose outcome is unknown must be read back before anything of that order is saved again, whatever the next check carries.

Right now SaveOrder picks up from a single line index that SaveJournal() supplies. An unsure session is described by its begin and end lines. The read-back that settles it happens only when the next check has the same lines. That tie between the journal and an exact line range is what breaks once the handheld edits the check.

I'll have the journal report, for each line, whether it is already on the POS server. SaveLines will then start at FStoredLines and skip those lines. It still walks every session boundary, because dividers decide how sessions are grouped. A session is sent only if it contains at least one line not yet on the server. The unsure session goes into a helper that runs before any sending. Its lines are matched against the check's lines the same way saved lines are.

The header comment has to state the new contract. The caller that decides whether a check has lines to save should ask the start object rather than compare against a line index.

Tests should cover:
- an edited check after a partial failure;
- a session made up only of saved lines, which must not be sent;
- an unsure session followed by a changed stored count;
- the late-reply settle window, using the stoppable clock.